The parameterised test suites (point location, convex hull, triangulation properties, and others) list their cases under bare numeric suffixes. Their failure messages also dump the case structs as raw bytes. It is hard to tell which case failed. Each instance should carry a readable name taken from its description, plus its flag settings.

Right now the instantiations combine a table of cases with one or two Bool() flags and pass no name generator. Googletest therefore numbers the instances Cases/Locate.Foo/0, /1 and so on. When a case struct has no PrintTo, gtest prints its bytes. Every case table already has a human description in its name field, so I want to turn that into a valid test identifier. Gtest accepts only alphanumerics and underscores in names. I'll add a shared caseIdentifier helper in the test support header. It keeps the alphanumeric characters, capitalises the first letter of each word, and drops everything else. "outside the hull" becomes OutsideTheHull. If nothing survives, it falls back to "Case". It needs <cctype>, and each char is cast to unsigned char before isalnum/toupper to avoid undefined behaviour on negative values.

Each instantiation then appends suffixes for its flags, such as _SurveySize or _Local, and _SpatialOrder or _NumberOrder. A PrintTo overload beside each case struct prints the name in failure output. Names must stay unique. Two descriptions that differ only in punctuation would collide, and gtest would reject them, so the case names probably need a check. I'm also clarifying the errorNumberOf comment to say it returns the kvr::rt::RtError number.